The check for whether a menu bar is still being built is written twice in the menu code: once where titles are added and once where items and separators find their drop-down. The two copies already differ in form, and only one tests for a bar at all. I'd like a single definition both paths share, so that titles, items and separators always agree on when building has stopped.

MenuAddTitle refuses unless the window is owned here, Menus.Bar is set and GetMenu of the window is still Menus.Bar. MenuBuilding, which MenuAddItem and MenuAddSeparator rely on, tests Menus.Title, ownership and GetMenu against Menus.Bar, but never checks that Menus.Bar itself is non-null. A title probably can't exist without a bar, but if it somehow did, and the window had no menu, GetMenu would return null, match the null bar, and items would go into an orphaned drop-down. I'll move the three bar conditions into one small predicate with the comment about a closed window or WindowRemoveMenu. MenuAddTitle calls it, and MenuBuilding becomes "a title exists and the bar is still being built". That way the stricter form applies everywhere. I'm not merging the title test into the predicate because MenuAddTitle must work before any title exists.

Behaviour should otherwise stay the same. A test should cover adding a title, an item and a separator to a live bar. After WindowRemoveMenu or after closing the window, all three should fail. Items added before the first title should still be refused. The shortcut code gets the same treatment, sharing its modifier and key bounds check.